The built-in contact store can lose records with no warning. If the disk fills mid-transaction, or the file is deleted or moved while open, the appended records disappear and the close does not report it. A damaged store also keeps taking contacts until it becomes unreadable. Failures should be told to the user in plain words naming the file, and a damaged store should be refused before anything is written.

The store opens one transaction per open and commits it on close. Today the header comment promises that a failing path which closes keeps what was appended before it. When a failed append makes SQLite roll back the whole transaction, as a full disk does, earlier records go with it. The same happens when the file is deleted or moved while open. In both cases the close should fail and say so. For that I need to remember on the object that a rollback happened (m_rolledBack), how many records went in since the open (m_pending), and the path (m_path). The messages for SQLite failures come from one place, failureText. It maps the primary error code to Japanese text that names the file: busy or locked, damaged, full disk, read-only or no permission. A plain IOERR whose system errno is ENOSPC, EFBIG or EDQUOT also counts as a full disk.

For damage I run PRAGMA quick_check, not a full integrity_check, and I would rather not trust that the append never touches a bad page. Each contact has its own open, so the check runs only once per file per session, tracked through m_checkedPath. Changing the path triggers a fresh check. Tests should cover a full disk, a file deleted while open, a damaged file being refused, and records that survive a restart.